Today the meter's running totals mirror whatever the link's kernel counters hold. So the month shown right after start already includes traffic from before the run, and the limit sums need a correction carried over from the last exit.

When the default route moves to another link, or the link is recreated under the same name, the totals jump. The tick can then be flagged as implausible and count a huge amount.

While the interface is missing, the display is told to wait again on every tick.

Totals should count from the meter's start and go on smoothly across a change of link. Users should also have an option to count every kilobyte exactly.

Right now `SampleInterface` feeds each link counter through `ContinueTotal` on the state's received and sent tracks and stores the result directly as `totalReceived` and `totalSent`. The totals are therefore the link's own history, continued across wraps and resets. The month is shown as `monthBase` plus `totalReceived`, so a run that starts on a link that has already carried 1000 kB shows 6000 against a base of 5000 before it has counted anything. Only the run's very first sample is treated as taking up the counters: its rate is forced to 0, so it is never implausible and never counted. When the interface vanishes, the tick just returns, and nothing remembers that the display was already told about the wait.

The deeper problem is that the tracks assume a single counter. If the first row becomes another link, or a link with the same name gets a new index, its counter has nothing to do with the previous one. Feeding it into the same track can read as a wrap, a reset or a large jump, which shows up as a huge delta, a rate over the limits and an error marker.

I want to widen "taking up" to any sample whose index or name differs from `m_lastSeen`, not only the first sample. On such a sample I reset both tracks, continue the new link from scratch, and set an offset. The offset is the previous total minus the link's continued value, so the total stays where it stood, and it starts at 0 on the run's first sample. The rate is 0 whenever we are taking up, and the hour gains nothing. I prefer this to letting the wrap and reset logic absorb the change. That logic cannot tell a new link from a wrapped counter, and a link whose counter is already past 2^31 bytes would probably look like a jump. Counting from the start also means the limits no longer need the correction fields carried from the last exit, so those go away.

For exact counting I add a flag on the state. Normally a tick only counts when it carries more than 1 kB within less than a second. With the flag set, every tick's kilobytes reach the hour, including ticks of exactly 1 kB and ticks after a gap of a second or more, because the kernel counted that traffic. On-line time is still added only for real traffic. Saving the hour then has to accept an hour with time 0, which touches the records side as well.

For the waiting message I keep a flag so the display hears about it once. After a wait, the details should be refreshed against an empty row so every field is written again. The edge cases I care about are a same-name link made anew with a zero counter, a switch to a link with a large counter, and the second snapshot losing the row between checks.

The tests need to pin down several things. Totals equal the expected value minus the first sample. The month at prime is exactly `monthBase` with a download rate of 0. The "waiting" entry appears in the log only once. The exact-counting cases sit alongside the thresholded ones in the same table. A new table-driven test switches to another link and checks there is no jump, no error marker, a rate of 0 and an unchanged hour. On the next tick, 40 kB must count into the same hour at a rate of 400,000. The existing test that restores "eth0" must give the row its index, probably 2 to match what `Prime` set up. Otherwise it would now be taken up as a new link.